Closing a window that sits inside an open transaction has two gaps. A PostgreSQL transaction that has hit an error is shown and offered as if a COMMIT could still save it, although that COMMIT would only roll it back. There is also the case where the connection holding the transaction is lost: the program's own COMMIT or ROLLBACK then quietly opens a fresh connection, and the rest of the user's transaction runs there in autocommit. A failed transaction should be recognisable as failed. Ending a lost transaction, or going on with its statements, should fail instead of running anywhere else. A run that sends nothing should leave the state as it was.

Today `RunEngine::execute` copies `sessionOpen` and `inTransaction` into the result only on the path that reaches its end. It asks the session live, through `Session::inTransaction()`. The session has no idea of an aborted transaction. `connectionFor` always hands back a connection: when the kept one has stopped answering it opens a new one and marks the lease as `lost`. That is fine for an ordinary run. It is wrong when the run is the program's own COMMIT or ROLLBACK, which means nothing on a new connection. It is also wrong when the old connection was mid-transaction, because every later statement would autocommit on the new one.

I plan to move the state reporting up into `RunEngine::run`. After `execute` returns, for any outcome, it calls a new `noteState()` on the session and copies the open flag, the transaction flag and a new `transactionAborted` flag into the result. The same reporting then covers early returns such as NothingToDo. `execute` keeps the connection it actually used, swapped out of `conn_` under the mutex, clears that connection's notice handler, and only after that calls `checkAfterFailure`. That call may close the connection, so nothing may touch it afterwards. The request gets a flag for "kept session only". `connectionFor` takes it and fails the lease rather than open a new connection. Without a session, the engine throws a usage error. `connectionFor` also fails the lease once when the connection it lost was inside a transaction. The run after that one starts fresh.

I could instead detect the lost transaction higher up, in `DocumentSession`, but only the session knows whether the dropped connection was inside a transaction. Keeping the rule there means no caller can get around it. The UI side then only has to show "Transaction Failed" and offer a rollback alone when the transaction is aborted. It also refuses to close a window while a run is going inside a transaction, or while the window is already ending its transaction.

The edge cases are these. With no kept connection at all, the kept-only COMMIT has to fail with a "no transaction to end" message and report the session as closed. Only PostgreSQL marks a transaction as aborted after an error. Other backends stay in a transaction that can still be committed, so the aborted flag has to match the backend and not always be true. A ROLLBACK has to clear the aborted flag. An empty run must not change the reported state, and that holds now because the state is read after every outcome.

Other places need work too. `RunRequest` gets the kept-only field and `RunResult` gets `transactionAborted`. The session header drops the database name it tracked and keeps the noted state. `DocumentSession` now takes a connection string instead of a target, and its ending path has to set the kept-only flag. I still need to check who else calls `setDatabase`/`database()`.

The tests should pin down each rule above. The test helper `run` gets an optional kept-only argument. The existing begin/commit test gains an empty run that returns NothingToDo while the state stays open and in a transaction, and its COMMIT becomes kept-only. A new test opens a transaction, fails a statement, checks that `transactionAborted` is set exactly for PostgreSQL, and checks that a kept-only ROLLBACK clears everything. Another test covers the kept-only COMMIT with nothing kept. With a server, it kills the session connection mid-transaction and then checks three things. The COMMIT fails with "lost while a transaction was open" and the table stays empty. A plain insert after a second loss fails and is not autocommitted. The insert after that one succeeds and leaves one row.